The IRF panel tests and the Gabor panel tests both define a file-level constant named kLines, with different values. They should build and run cleanly even when the test sources are compiled together into one translation unit. The values each test relies on must stay the same.

Today this file defines three constants in an anonymous namespace: kLines = 256, kDt = 0.5 / 511.0 and kSpacing = 5.0. They give a 0.5 s record for the measurement added in IrfPanel::SetUp. The Gabor panel test also defines kLines, as 64, in its own anonymous namespace. An anonymous namespace only isolates names per translation unit. If the build merges test sources, for example in a unity-style build, the two definitions probably clash.

I could wrap each file's helpers in a distinctly named namespace or make them fixture members. Giving each constant a file-specific prefix is smaller and clearer, so I rename them to kIrfLines and kIrfDt. The Gabor file gets kGaborLines. kSpacing is also generic, and whether another test defines it still needs a look. Every use in this file has to move to the new names, not just the one in SetUp. The values stay the same, so the existing tests need no new assertions. The check is that the combined build compiles and the IRF and Gabor tests still pass unchanged.